When the month-end automatic block (kind 30) goes into the older journal (CONDIA), its sequence numbers are counted only among the existing kind-30 lines. They can therefore clash with numbers that other lines of the journal already hold. New lines should be numbered after every line in the journal so that each sequence number stays unique. The tests should check that.

Today the writer picks the next SEQ for the automatic block by looking only at lines with IE=30. The test pins this down with a fixed expectation that the block's smallest SEQ is 2, so the numbering restarts within that kind. In the shared journal, that can repeat a SEQ already used by a manual or other-kind line. I want the numbering to follow the highest SEQ anywhere in the journal, which appears to be the same rule the other writers (the CONDIA_TCE paths) now follow. I'll probably reuse one "next after MAX(SEQ)" source of numbers rather than keep a per-kind query.

For the test, a hard-coded number would just encode whatever the fixture happens to hold. So I'll state the property directly. The smallest IE=30 SEQ must be greater than COALESCE(MAX(SEQ), 0) over the other kinds, and the COALESCE covers a journal with no other lines. The block's SEQs must also be distinct, which I check by comparing COUNT(DISTINCT SEQ) with COUNT(*). The existing checks stay as they are: one block dated 2008-03-31, AUTOMA 1, VINGRUPO 001. The comment should also say "after every line", not "from the kind-30 lines".